Several timing fields can show one thing while their command uses another. A frame-rate change resets the transform points only when a subtitle is loaded, and it never updates the line-number length limit. With no subtitles, the points keep whatever they held before. Switching between the frames and milliseconds units rewrites the shift amount as a number even when the field is empty and holds no amount. Each field should always show exactly the value its command will use. This should hold after Escape, after a rate change, after switching units, and after closing one subtitle and opening another. It matters because users trust the shown text when they press a button.

Today FrameRateCommit marks the rate red only when it differs from CommittedFrameRate. Under the same condition, and only with a subtitle loaded, it converts MicroDVD times so each keeps its frame. It then sets the first and second point values (only when there is at least one subtitle) and the line numbers 1 and SubtitleCount, and writes FirstLine and SecondLine by hand. WritePointFields runs afterwards in every case. TextInLines does its own version of the same reset. It differs slightly: it guards on SubtitleCount > 0, writes the point fields only with a subtitle, but always writes the line texts and LineFieldMaxLength. Two copies that disagree are how fields drift from their values.

I want one reset for the transform, ResetTransformFields, and I want both places to use it. It puts the first and last subtitle at their own starts, so a transform changes nothing. With no subtitle it uses 0 and one frame at the current rate, with lines 0 and 1. It writes the point texts, the line texts and the length limit. FrameRateCommit then becomes simpler. If the rate did not change, it rewrites the point fields in the rate's format and returns. Otherwise it marks the rate red, converts MicroDVD when a subtitle is loaded, resets, and commits the rate. The reset now also runs with no subtitle loaded, which the current code skips. That matters because the "one frame" point depends on the rate.

For the units, SelectFramesUnit and SelectTimeUnit each format ShiftValue themselves. ShiftFieldExit and ShiftFieldEscape go through a separate helper. I am routing all four through ShowShiftField. An empty field, which is ShiftValue == -1, stays empty instead of being rewritten as a number. The amount in milliseconds is shown in frames at the current FrameRate when the unit is frames, and as milliseconds otherwise.

The test should open a subtitle, type into every field, close it, and open a MicroDVD file. Retyping each shown text must leave MultiplyValue, ShiftValue, TargetFrameRate, both point values and both line numbers unchanged. Pressing Multiply and Increase with the shown 1 and 0 must leave the text intact. Escape followed by leaving a field must keep the last valid value.